A file with lines too long for the editor used to open read-only, with a notice that the text is shown in pieces. Now such a file opens editable and says nothing, and the piece length is no longer tied to 10,000 characters. The long-line search tests still expect that notice. They also count on pieces being exactly 10,000 characters long, for example by looking at the tenth block. They need to follow the new behaviour and depend only on the editor's actual piece length, so they keep checking edits across a piece's end.

Right now `openMade` opens the python-made file itself. It builds a `MainWindowProbe`, sets the read and write codec, arms a `ModalDriver` to click OK on the pieces notice, opens through `EditingToolsProbe`, and checks the notice was answered. The shared helper `openInPieces` does the same five things. It now arms a driver that expects nothing, because a text in pieces opens like any other. So I'll call `openInPieces(*window, path, codec.toLatin1())` instead of keeping a stale copy. That gets the no-dialog check for free and keeps one place that knows how such files open.

The other dependency is the piece size. `deleteAcrossAPieceUndone` finds the break with `findBlockByNumber(10)`, which only works if every piece on the 'c' line is 10,000 characters. The line starts with 99,999 'c's and a MARK at 99,999, and the replace data's comment promises the first MARK crosses a piece end at that point. I'll compute the block number as `100000 / QarnBasicTextEdit::pieceLength`. That is the block that starts at character 100,000 only if the piece length divides 100,000 exactly. So the comments should say that 100,000 characters make a whole number of pieces, not name a fixed length.

The edge case I can't settle from here is whether the editor always fills pieces to full length where no space is near their end. The rule-check helper says no two neighbouring pieces would fit in one, which points that way, but the piece-splitting code still needs a look. The delete test keeps its expected joined text, three characters either side of the break. The test data expression stays as it is. What must still hold is that the search results match python's, that no dialog appears on open, and that undo restores the file's bytes.